Drawing text at a slanted angle with an outlined face is slow on first use. Every turn step that is not a quarter turn fills the glyph's outline from scratch, even when the mask at that step is just the same glyph's mask a quarter, half or three-quarter turn away. A text drawn at several related angles therefore pays the most expensive glyph path up to four times. What is wanted is for the glyph masks of steps a whole number of quarter turns apart to share one fill, with the resulting pixels matching what a fresh fill would have produced.

Today `QtCanvas::Mask` turns the glyph into an 18-bit code, builds a cache key from the face id, the step and that code, and looks it up in `masks_`. On a miss it builds the cell transform for 360 * step / steps degrees. If the face is not outlined, or the step is a multiple of steps / 4, it asks the font engine for the coverage. Otherwise it flattens the outline and calls `FillCoverage` with `kBlendQuantum`. Each off-quarter step is filled on its own, and that fill is the costly path.

The cell transform applies the turn last. A step that lies a whole number of quarter turns past a smaller step is then that smaller step's coverage turned on the pixel grid. A quarter turn maps pixels onto pixels, so turning the finished coverage should match filling the turned outline, and it needs no rasterising. The coverage module gets a `QuarterTurned` that turns a mask as `QTransform().rotate(-90)` maps points, and pads rows as `FillCoverage` does. I still need to confirm that the sign of the angle `CellTransform` uses agrees with that direction. If it does not, the reused masks come out mirrored in their turn.

I will split the lookup into a helper, `TurnedMask`, that takes the code, step and step count, so it can call itself for the base step. `Mask` keeps its early exits, and the key is still built the same way inside the helper. Quarter steps, and every step of a face that is not outlined, still go to the engine. Only an outlined face's off-quarter steps change. A step above `quarter` takes the mask of step % quarter, which is below a quarter and not zero on this path, and turns it by step / quarter quarters. A step below a quarter is filled directly. Both the base and the turned mask go through `Keep`, so the one fill stays cached and serves all four steps. I considered caching only the base and turning it on every draw, but that trades one fill for repeated turns, and the cache key already separates steps. This relies on steps being divisible by 4, which the existing quarter test already assumes.

The include reordering and the rewrapped `Resize` are only formatting.

A test should pin the equivalence directly. It should fill an outline with no symmetry, such as a square with a hole plus an off-corner triangle, at a few base angles including off-grid ones like 17 and 100 degrees. It should then check that `QuarterTurned` for zero to three quarters matches a fresh fill of the outline turned by -90 degrees per quarter. Each pixel should be within one alpha step, including a one-pixel border around the fill. Total area should agree too, and the padded width should stay a multiple of the row quantum. A mask that covers nothing must come out empty after turning.